The C++ sources, tests included, do not follow one house style. Braced initializer lists are written tight in some places and spaced in others. Opening braces of classes, structs and enums sit on the declaration line. Wrapped argument lists line up under the opening bracket, so they shift whenever a name changes length. The formatter therefore keeps proposing edits, and real changes get buried in whitespace noise. I want every file, tests included, to match one agreed style that the formatter reproduces unchanged. Behaviour must stay exactly the same.

In the options tests, and in the tick tests and the benchmark-style main that change with them, braced lists are written tight, like {-1, 3, 40000} or {{0, false, false}, ...}. The anonymous struct in CheckedMeansOneAndOnMeansNotZero opens its brace on the same line as the struct keyword. The long list of checkboxes in StartWithTheirInitialValues wraps by lining up under the opening brace of the range-for initializer. Other files follow the same patterns: QuietLog, UnreadableTimes and the Control enum keep their brace on the declaration line, and empty bodies are written as {}.

The problem is a style mismatch, not a logic fault. I am moving to spaces inside braced lists ({ -1, 3 }), a line break before the brace of a class, struct or enum, { } for empty bodies, and a fixed continuation indent in place of bracket alignment. I am applying this to every file the formatter touches, not only this one. If I reformat only the options tests, the formatter still reports the tick tests, the timing main and the Control enum header, and the noise remains. The enum and the helper classes change as well, so production headers are in scope too, probably beyond what I list here.

I am also not hand-editing toward a compromise, such as keeping the aligned wrap and only adding brace spaces. The point is that the tool's output is the reference. Any manual tweak it would undo is wasted, so I accept its reflow even where lines regroup, as in the checkbox list, which now packs differently per line.

There are a few things to watch. EXPECT_EQ arguments that contain a braced vector, such as (std::vector<std::string> { "show CharId", ... }), must keep their outer parentheses. The commas would otherwise split the macro arguments, and the formatter leaves them alone, but I will check that nothing drops them. A braced list with a trailing comma, like the expected animation pairs in the tick tests, gets laid out one element per line. That is the intended effect of the trailing comma, not a mistake. The stream messages after <<, such as controlName(box) and the bad value, must come through untouched.

Nothing semantic should differ. The values the tests compare must be the same as before: 2 for the initial options, the three checked/on cases, the rejected -1, 3 and 40000, and the show, hide, show sequence. No new test is needed. What I want is the existing suite compiling and passing unchanged, and a second formatter run producing no further edits, which shows the style is stable.